A fee change applied to a whole level can deadlock with a desk taking a payment for one of that level's students. The two lock the student row and the instalment rows in different orders and end up waiting on each other. The level-wide operation should take its locks in the same order payments do. The standing it stores should also count payments that another desk committed while it waited. Cashiers and fee administrators work at the same time, so both matter.

Today, the code that locks a student does so one row at a time with a single FOR UPDATE on eleve. It leaves the student's tranche_eleve rows to whatever touches them later. A group payment probably takes students in matricule order and then their instalment rows, so a bulk fee operation that walks students in a different order, or reaches instalments first, can cross it. I want one helper in the standing code, verrouillerEleves. It trims the matricules, drops blanks and duplicates, sorts them, and locks the eleve rows with ORDER BY mat FOR UPDATE. Then it locks the tranche_eleve rows of the students that exist, ordered by mat_eleve and id. It returns the matricules found, so lockEleve can reduce to a non-empty check and transferFeesOnClassChange can lock everyone up front instead of inside its loop. It runs under its own TTransactionGuard, so it works whether or not the caller already holds a transaction.

Locking only fixes the order. The stored standing must also see a payment another desk committed while this one waited. For that I add lecturesValidees, which sets READ COMMITTED when no transaction is open yet. Callers in the fee operations need checking to make sure they call it before the first read. A test should run a level-wide add and remove in a second process against a payment for a 6E student. It should assert that neither side deadlocks and that the stored standing includes the other desk's payment.